The SDL backend unit tests each set up their own headless environment, and they don't agree. The scaled-backend test still leaves the Wayland display visible, so on a Wayland desktop it can reach a real screen. Every SDL test should run screenless the same way.

Right now each fixture's SetUp writes its own environment lines. SdlBackendTest and QuitSignalsTest set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and unset both DISPLAY and WAYLAND_DISPLAY. SdlScaledBackendTest sets the same drivers but unsets only DISPLAY. The comment in SdlBackendTest explains why the displays matter: with no desktop to reach, SDL's message boxes fail at once instead of waiting for a click. So on a Wayland session the scaled test can probably still open a dialog and hang. The cause is the copy-pasted setup drifting apart.

Patching the one missing unsetenv would fix today's case, but the next fixture would drift again. I'd rather put the setup in one shared helper, useScreenlessSdl, in a test header under tests/unit/backend_sdl. It should set both dummy drivers and clear both displays, and I'd move the message-box comment there. All three fixtures call it. SdlScaledBackendTest keeps setting ZORVA_SCALE after the call and unsetting it after construction. QuitSignalsTest still sets the threadsafe death-test style. Other SDL tests probably need the same swap, so I should grep the rest of the project for setenv("SDL_VIDEODRIVER".